Importing notes from a backup currently requires the caller to supply a key-value XML store that gets filled and left behind, even though callers only want the notes. Reading should take just the file name, the append flag and the collection, so callers no longer create a throwaway store.

Today ReadNotes takes a TKeyValueXmlFile that it hands to NotesFile::parseNotes. That function clears the store, loads the bytes into it and then reads the notes out of it. The header documents that the file is loaded "into `store`", so the store outlives the call for no clear reason. The test and benchmark helpers build one only to throw it away. NotesFile::parseNotes now takes just the bytes and the output collection, plus an optional root name, and parses into its own local records. ReadNotes can therefore drop its store parameter and call parseNotes(data, &imported) directly. I am not keeping a store around to expose the root name, since parseNotes can return it when a caller wants it.

Everything else in ReadNotes stays as it is: the read failure, the wrapped "Cannot import notes" message, and the append versus replace behaviour. The header loses its include of core/KeyValueXmlFile.h and its comment about loading into `store`. Every caller of ReadNotes probably passes a store today, so each one still needs a look. A test should pin that a negative count, or one larger than the file's entries, still leaves the collection unchanged. It should also pin that a file without NumberOfNotes reads as zero notes.